When the chosen back-buffer size has a different shape from the window's drawable, the picture comes out wrong. The GL device treats the window surface as the back buffer, so it always takes the drawable's size and ignores the requested resolution. A small render size, such as the one the headless driver uses, or a window that was shrunk to fit the screen, therefore cannot keep its own shape. The back buffer should be shown scaled into the window at its own aspect, centred, with black bars on the two sides where the shapes differ. ReadBack should return the frame as the window shows it.

Today PresentParams documents that a zero back-buffer size takes the window's client size. The GL device's back buffer is the window surface itself, so its size always follows the drawable. On a HiDPI desktop, ClientSize is in window units and the GL drawable may have more pixels, so client size is the wrong reference. I want a back buffer of any size to be shown with its aspect kept. That needs one shared rule for where the picture lands. A free function in the gfx header, FitAspect(picture, area), gives the largest centred rectangle of the picture's shape. It rounds sides to the nearest pixel and returns an empty Rect when either size is empty, so callers never divide by zero.

Platform already has its own Rect. I am moving it here as gfx::Rect and making platform::Rect an alias, so both layers share the type without converting. Device gets a pure virtual PictureArea, taken from the drawable as BeginScene found it, because the window can be resized between frames. Every backend must implement it. NullDevice will use its window's client size in place of a drawable. GlDevice will draw straight into that rectangle as its viewport, which makes scaling free, and will black out the bars at Present. An offscreen target plus a blit is the other route, but it costs a copy each frame. CaptureNextPresent now keeps the window's drawable as shown, bars included.

A test should pin a square back buffer in the 64 x 48 window to Rect{8, 0, 48, 48}. It should also check the pixels on either edge of each bar: black at columns 7 and 56, white at columns 8 and 55.